The text editor breaks on captions stored at extreme coordinates, such as INT32_MAX or INT32_MIN, with shadow offsets pushing them further. Damaged or hand-edited records can hold such values. The editor should then draw nothing visible, and clicking anywhere, including at extreme pointer positions, must not grab or move those texts. The stored positions must stay unchanged.

Today ShowText measures each caption by passing text.X and text.Y straight into QFontMetricsF::boundingRect. It truncates the result to int and runs the hit test on left + width and top + height. At INT32_MAX those sums can overflow, and the truncation from qreal is unchecked. A box that overflows can then seem to contain the pointer. A click would move the text and rewrite its X and Y. DrawCaption also gets the raw position and the raw shadow offset. I want to bound the position with BoundedTextPoint, which the overlay's drawing path probably shares so that far texts look the same as moderately far ones. I also want to clamp every measured value to a range where the sums cannot overflow. Clamping is better than skipping far texts, because a text that is only partly off-screen must still behave normally. The stored coordinates must stay untouched unless a real grab happens. When a grab happens, the drawn position follows the new X and Y.

The test loads one text at INT32_MAX with shadow 2,2 and another at INT32_MIN with shadow -2,-2. It selects the first text and clicks at an ordinary point and at both extreme points. It then expects both X values to be unchanged and the picture to equal the plain background.